When the user picks a different folder in the browser tree, the thumbnail view still acts as if it were on the old folder. A thumbnail job still running for that folder keeps using entries that are being torn down, and the grid keeps its old scroll position. Changing folders should stop any thumbnail work in progress and show the new folder's grid from the top.

Right now OnFolderChange only has a placeholder comment where the thumbnail worker should be stopped. It then deletes the tree's children and every list row, and it calls ClearThumbSelection after trimming g_szBrowsePath. Now that the thumbnail worker exists and walks the picture entries on its own thread, it has to be stopped before DeleteAllRows. Otherwise it could read entries while they are freed. The other places that tear down or reorder entries (SortByColumn, OpenFromList, OnMainDestroy) stop it first as well. I'll call StopThumbWorker at the top, right after ShowWaitCursor, so that no path out of the function leaves it running.

The view keeps s_nScrollOffset as program-wide state, and the worker reads it to decide what is visible. Without a reset, a new folder would open scrolled partway down, possibly past its own rows. So next to ClearThumbSelection I'll set the offset back to zero through SetThumbScrollOffset(0). A test should check that switching folders during thumbnail generation doesn't crash, and that the new grid always starts at the top.